The mail provider caps how many messages can go per minute and per day. Today a run ignores those caps: it cannot tell ahead of time how many e-mails fit today, and its time-left estimate leaves out any wait before a client is retried. Both should reflect the limits.

The header holds StartSummary, which tells the user before Yes how many e-mails go, and RemainingWork, which feeds estimateTimeLeft. Neither knows about a daily sending limit or about a pending wait. With a daily limit that the e-mails do not fit, the summary should say how many go now and from when the rest can go. So I give StartSummary a count within the daily limit and a QDateTime for the rest, which needs the QDateTime include. An invalid QDateTime means everything fits, so no extra flag is needed and startSummaryLines can simply test restFrom.isValid().

RemainingWork gets a waiting duration for a wait ahead before the current client is tried again. I keep it separate from sendTime so that estimateTimeLeft adds it once, clamped at zero, rather than multiplying it per e-mail. Tests should check both cases: the summary line appears only when restFrom is set, and the wait is added to the time left exactly once.